Long file names in the rename screens wrap badly. A camera name like a date-and-number string has no spaces, so the wrapped name cell breaks it wherever the line happens to fill: in the middle of a word, inside a number, or between the dot and the extension. The result is hard to read and hard to compare between the old-name and new-name columns. Names should break at natural places instead: after "_", "-", "." or a space, or just before the extension. Only a part too long for any line may break elsewhere. Every character must stay visible, and no character may be split.

Today `wrappedHeight`, `drawWrapped` and `WrappedNameDelegate::paint` all go through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, set up by the helper `layOut`. Word boundaries there mean spaces, more or less, so a name built from underscores, dashes and digits counts as one long word. It falls back to "anywhere" and gets cut at whatever character fills the line. The layout has no idea that a run of digits or a file extension should stay whole.

I would rather write the line breaker myself than tune the text layout. Qt's line-break boundary finder follows Unicode rules. Those probably don't offer a break after an underscore, and they have no notion of "the extension". So I'll compute break candidates in three tiers. The best places are after a separator or right before the extension's dot. Next come the places between two characters that are neither inside a number nor inside the extension. The last resort is any grapheme boundary. Graphemes come from `QTextBoundaryFinder::Grapheme`, so a character is never split. The end of the name belongs to every tier. The extension's dot is the last dot, with something before it and a suffix that holds no separator. A trailing dot or a leading one, as in ".bashrc", gives no extension.

Filling is greedy: each line takes the furthest candidate of the best tier that still fits. A line's width only grows as its end moves right, so `std::partition_point` can find the first candidate that doesn't fit by halving, which saves measuring each one. Trailing spaces are left out of the width, as a layout would let them hang. There are two refinements. First, when the next separator-bounded piece is wider than any line on its own, it will have to break anyway, so it starts on the current line and fills it at a letter boundary. Second, when nothing fits at a separator, the piece breaks between letters. If even that fails, because a number or extension is wider than the line, it breaks at any character and always takes at least one grapheme, so the loop always moves forward.

Painting follows from the lines. Each line sits one `lineSpacing` below the one before, with the leading above it and the baseline at leading plus ascent. The height is the line count times `lineSpacing`, with at least one line. That floor replaces the old trick of laying out " " for an empty name. In the delegate I break the name once and use those same lines three times: to test whether it fits the row, to draw it, and to place the warning. The last line's width comes from `horizontalAdvance`. Its top and the warning's vertical centring use `lineSpacing` now that no `QTextLine` height exists. Because the metrics become `QFontMetricsF`, `elidedText` takes the width without the int cast. The include of `QTextLayout` gives way to `QTextBoundaryFinder` and the standard headers.

I'll declare `nameLines` in the header and rewrite its comment, so tests can check the breaking directly. The header then needs `QFontMetricsF` and `QStringList`.

Tests should pin down a few things. The lines joined back together give the whole name. Each line fits the width apart from trailing spaces. Every break falls after a separator or before the extension's dot, unless a part is wider than a line. A screen-level test can read the painted runs back into lines and flag breaks inside words, numbers or the extension.